Importing a large style sheet takes far more memory than it should. The "other styles" line kept in the settings file can run to megabytes, because every byte may be escaped. Today that whole line is built more than once: once just to check its length against the limit, and again to write it. The file text also keeps growing as it goes. Memory use for big imports should drop, and the output must stay byte-for-byte the same.

Today `unstorableValue` calls `keptStyleLine(doc.keptStyle)` only to compare its `.size()` with `kMaxKeptStyleLineBytes`. That builds the whole escaped string and throws it away. Then `settingsFileText` builds it again as a temporary and appends it to `text`. The string is up to three times the kept text, so for a large import there are several copies at once, plus reallocations as `text` grows. I'll add a `keptStyleLineSize` that counts the length without building the string, and use it for the limit check. I'll also add an `appendKeptStyleLine` that writes straight into `text`, after I reserve the current size plus that length plus 2 for the CR LF. I'd rather keep `keptStyleLine` than change it. Other callers probably still use it, and it is the reference the new pieces must match.

Nothing in the output can change, so the existing test, which checks the whole file text byte for byte, still pins that down. I'll add a check that `keptStyleLineSize` equals the length of the expected line in each case, because the limit depends on that count. The import command can also drop its read bytes once parsing is done.